Tables with keys are ordered in two places that each carry their own comparison code: the table's key search and the builder's record sorting. They can disagree, for example on fields of other types. Both should follow one key order, so that built tables sort the way lookups expect.

Right now CompareKeys in the builder decodes both stored records itself. It memcmps string bytes and then compares lengths. It reads smallint, word, integer, date and time as int64, and for any other type it memcmps the raw field bytes. TATable::CompareKey has its own per-type logic against TKeyValue values. The builder's comment says it compares the way the key search does, but nothing enforces that. I will declare one comparator, CompareKeyField, next to TFieldDescriptor. It takes a KeyOperand: text for strings, an int64 for integer types, and a count for date and time. The count is a double, probably so that search values can be used directly. StoredKeyOperand turns a second stored value into an operand, which lets the builder and the search share the same code. Making the builder decode into search values instead would pull table state into it.

The builder needs a TFieldDescriptor built from FieldSpec, filled with typeCode and size. Some edge cases need care. A string's length is capped at size - 1. Smallint and integer are signed, while word is unsigned. Fields of other types now count as equal instead of being memcmp'd. Tests should check that negative smallints sort first and that a shorter prefix string sorts first. They should also check that untyped fields tie, and that the builder's sorted order agrees with what the search finds.